Every request our download engine makes opens a fresh TCP (and for https, TLS) connection, even when the previous request went to the same server and the server offered to keep the connection open. Back-to-back downloads and segment requests therefore pay a new handshake each time. Requests to a server we just finished talking to should go out over the connection it left open. If the server quietly closed that idle connection meanwhile, the request should still succeed on a new connection, with no error reaching the caller.

Today a SegmentConnection builds its socket in makeSocket when open() is called. It sets the read buffer, prepares a CONNECT tunnel when a proxy route and TLS are both in play, and connects. The signal wiring lives inside makeSocket, so the only way to get a working socket is to create one. When the reply ends, finish tears everything down. I want to give the connection an optional ConnectionPool, passed in the constructor. In open() I look up the pool by a key built from the target and route. If a kept socket is there, I adopt it: reparent it, rewire its signals, and write the request straight onto it with no tunnel, since any tunnel is already in place. Otherwise I connect fresh. To make that work I split the signal wiring out of makeSocket into its own function so adopted sockets can be watched too. I also keep the target and a copy of the route, because a retry has to reconnect after open() has returned.

The tricky part is a kept connection the server closed while it sat idle. If a disconnect or error arrives on a reused socket before any reply byte has come, and nothing is left to read, I drop that socket and connect fresh, once. The tracking flags are reset per open(). A reply that has already started must still fail normally. Going the other way, close() should give the socket back to the pool only when the reply was framed by its length or by chunks, was read to its end, and the server did not ask to close. Otherwise the next request could read leftover bytes.

SegmentedTransfer also needs setCallbacks, so it can take over a connection that has already answered. The test should run two downloads in a row against a scripted loopback server. It should check how many connections the server saw, both when the server keeps the connection and when it closes before answering the second request, and that both bodies arrive complete with no error.